Pictures on the page can only be drawn at their own pixel size, so a picture element cannot be shown scaled into a box of a chosen size. Selection handles are also drawn directly by the selection code as plain circles in fixed pens. The page view needs to own how handles look, so they can stay at one size on the screen at every zoom.

Right now DrawPicture paints the QImage unscaled, with its top-left corner at (x, y), and it updates exactly the image's own rectangle. I want callers to be able to pass a width and a height so the image is drawn into that box. A value of 0 should still mean the picture's own size. That way existing calls keep working through default arguments in the header. Scaling uses SmoothPixmapTransform so enlarged or shrunk pictures don't look blocky. The update area has to come from the box, not from the image size.

The selection handles are the other part. selection.cpp calls SetDrMd, SetAPen and DrawEllipse with radius 7 itself, using pen 1 to show and pen 2 to clear. I am moving that into a DrawHandle(rp, x, y, on) that for now does the same thing. The page view can then change how handles are drawn later without touching selection. The header and the headless stub need the new signatures too. A test should check that a zero size still draws the picture at its natural size and that the updated area matches the box.